When every path listed in a `--files-from` list is refused, `tag set` and `tag from-v2` say the command "needs at least one file" and exit with the usage code. That misleads scripts and users, because the real problem is the refused entries. Those commands should instead report the failure that caused the refusals, through the exit status given to it.

Today `runSet` and `runFromV2` call `readFileList` with only the path and the output list. It returns false only for a hard failure, which maps to `ExitFileError`. If it quietly drops individual lines, the list can come back empty. The next check then treats that as a usage mistake, printing "tag set needs at least one file" or "tag from-v2 needs at least one file" and returning `ExitUsage`. That code hides why the files vanished. I'll let `readFileList` take `&exitCode` so it can record a per-line refusal there. Probably it also needs to print a message for each dropped line. That signature change has to be made in its definition and any other callers still need a look.

After reading, if `files` is empty and `exitCode` is no longer `ExitOk`, I return that code before the usage check. This keeps the usage message for the true "no files given" case. When some lines survive, processing goes on as before. I'm relying on `exitCode` still being `ExitOk` after the earlier option parsing, which I should confirm. Tests should pin down three cases. A list where every line is refused should give the recorded code rather than `ExitUsage`. A mixed list should still process the good files. An empty list with no positional files should still give `ExitUsage`.